Capping each sprite or particle object's quad area per frame does not stop a slide from overloading the GPU. Many objects can each stay under the cap while the frame as a whole draws far too much, and other kinds of draws are not counted at all. I want a limit on what a whole frame draws, covering every draw on the view.

The sample slides must look exactly as they do today under that limit. A test should show, frame by frame, that each slide draws far below the limit and renders the same pixels with or without it.

Today the render-check tests enforce a per-object bound. The `SampleSlidesOnAScreen` fixture renders at the full screen size. For each frame it asks every drawn object for its quad area, through a `DrawnArea` helper that uses `dynamic_cast` to reach particles, sprite arrays and effect sprites. It expects each area to be at most `kMaxObjectQuadArea / 100`. That check only ever looks at one object, and only at those three kinds. A slide full of modest objects can still add up to a frame the device cannot afford. So I am moving the limit to a draw budget held on the `ViewContext`. Every draw on the view charges against it, and it resets at the start of each frame.

The test follows that move. Per-object areas no longer matter. What matters is that the whole frame's spend stays far below the budget, so the budget never changes what a sample slide shows. I check this two ways. The spend after drawing must be at most a tenth of `kFrameDrawArea`. A second run of the same slide with an infinite budget must produce identical frames. Comparing pixels proves "changes no slide" directly, rather than inferring it from a margin.

I drop the large-screen fixture and keep the small target, which makes the width/height constructor and its members dead. Rendering twice at 1920 x 1080 is costly, so I scale instead. The budget becomes `kFrameDrawArea / screens`, where `screens` is the pixel ratio of the full screen to the test target. The spend is multiplied back by `screens` before it is compared. Any fixed per-draw setup cost also gets multiplied, which only makes the check stricter, so that skew errs on the safe side. To halve the cost further, only every second frame is drawn. `Advance` still runs for every frame so the slide's time moves through its whole length.

The comparison needs determinism. `Draw` already reseeds with `kv_srand(7)`. Wall-clock time could still leak into a slide, so a `FixedWallClock` holds the time still for the whole test. `Draw` must call `StartFrame()` on the budget before rendering. I also assign a fresh budget before each drawn frame, so a frame never inherits spend from earlier `Draw` calls or from the other run. The budgeted frames go into a vector in drawn order. The infinite run, which must come second, indexes that vector by `frame / kDrawnFrameStep`. That index lines up only because both runs skip the same frames.

`context_` has to become protected so the test body can reach the budget. The particle and sprite includes and the quad-area header go away, and the budget, clock, `<cmath>` and `<limits>` headers come in. The render code itself has to charge its draws to the budget on the context. That work lives in other files and still needs a look to confirm that every draw path reports its spend.

The test should pin down several things. Every slide is played. Each drawn frame stays at or below a tenth of the screen-scaled budget. Each frame is bit-identical with and without the budget. The printout names the heaviest frame's slide, its spend and `kFrameDrawArea`, so the margin stays visible over time. A failure message gives the slide and the frame number.